The ledger and the operation editor each spell out the stored kind marks ("1" for real, "2" for planned) as literals of their own, and an operation draft only says yes or no to "planned". The meaning of the marks should live in one shared place, and a draft should say which kind it is, not just whether it is planned. Older or damaged files can hold rows whose mark names no kind, such as an empty mark or "0". These must still read as not real, be removable without touching a balance, and stay out of the balance when changed.

Today the ledger keeps its own `RealKind` and `PlannedKind` constants. `Stored::real()` compares the stored mark with "1", `write` chooses between the two marks from `d.planned`, and `draftOf` sets `planned = !row.real()`. The editor's `draftOfBuffer` repeats the same "1" comparison inline. The mapping between the enum-like idea of a kind and the string in TB_HIST therefore lives in at least two places. Any new kind, or any change to the marks, would have to be hunted down by literal.

I want `OperationDraft` to carry an `OperationKind`, defaulting to Real, with the translation kept in the shared meanings header. There `toStored` turns a kind into its mark and `storedReal` tests a mark. The ledger then drops its private constants. `real()` uses `storedReal(key.kind)`, and `write` stores `toStored(d.kind)`. The early return that skips balance changes tests `d.kind != OperationKind::Real` rather than `d.planned`, so only a real operation moves money. The transfer check in `change` that decides whether the receiving side is closed away also asks for Real explicitly. I keep `OperationKey::kind` as the raw stored string on purpose. The key has to find the row by whatever mark it actually carries, including one that names no kind. Parsing it into the enum would lose the exact value needed to delete or update that row.

The awkward case is a row whose mark is neither real nor planned. `storedReal` should say false for it, as the old "1" comparison did. In `draftOf` I map anything not real to Planned and leave a comment explaining why. Such a row never counted in a balance, so a change to it must not suddenly start counting. Rewriting it will store the planned mark, which is acceptable: it normalises the row without changing any balance. Removal goes through the stored key and the non-real path, so it should leave the balance alone too.

Every other user of `planned` has to follow: the editor's buffer draft, and the ledger and ledger-model tests, which build drafts and compute expected effects. The editor probably still needs a look to confirm it no longer compares against "1" anywhere. A data-driven test should insert rows marked "" and "0" and check several things. `draftOf` should report Planned, and removing one should change no balance and leave the rest at zero. Changing another to a new amount should also leave the balance at zero, and the remaining row should come back stored with the planned mark.